When a session's budget of held bytes runs out on a message for a registered instance, the loop ends with "Failed to send ProtocolReceivedMessage to executor, channel full, timeout: 100ms". That is misleading: the channel was not full and no timeout happened. The error should name the heap/budget limit instead.

Right now, in the hold-and-route step, I look up the tag in `registered` and try to charge `size` to `held`. If the tag is registered and the charge fails, I return `FailedToSendToExecutor`. That error's text talks about a full channel and a timeout, yet `hand_over` never ran, so the text is wrong. For an unregistered tag, the failed charge already gives `TooManyPendingUCTags`, which is the parking limit and fits, so I leave that path alone. I also can't reuse an existing kind honestly, so I'll add a `HeapSizeLimitExceeded` kind to `ManagerError`, with a display text ("Heap size limit exceeded") and a debug name, and return it on that branch. The comment should say which limit each path reports.

Tests: the error-texts table needs the new kind. In `HeldBytesBudget`, the idle-instance and early-buffer rows expect the heap message. I'll also add a row where many small messages fill the idle channel inside the budget. There the real hand-over failure should still report the channel-full error, which pins down that the two cases stay distinct.